Viewing a page's source from the Go button's right-click fails on any system without a program registered for text files: the user only gets "No program is associated with text files" and sees nothing. The source should still appear, in the browser's own text display window, whenever the desktop cannot open it. This file also needs to move to the main window's readable names: descriptive handler names, the grouped controls and per-tab state in place of slot arrays. Print, snapshot and save-page behaviour should stay as it is.

Right now `Button1ContextPopup` reads the address box, returns if it is empty or the browser is busy, and then asks `util::FindAssociatedProgram(".txt")` for a viewer. If there is none, it reports a message and stops. Otherwise a local address goes to the viewer through `tools::LocalSourceArgument`. For a remote page, it fetches `PageSource()`, writes it to `kxqbrows.htm` in the program folder and runs the viewer on that copy. Both cases build a command line by string concatenation and hand it to `util::RunCommand`. So viewing source depends entirely on a `.txt` association, and a failed launch is never noticed.

I want to stop looking up a viewer first. I'll let `util::OpenAsText` try the desktop's default program for text with the file as one argument, and check whether it succeeded. When it fails, the source goes to our own text display window. For a local address I need the plain path, from `tools::LocalSourcePath`, rather than an argument that is already quoted. The fallback then shows the file's contents via `util::ReadTextFile`. For a remote page I write the copy with `util::WriteDocumentFile`, probably so the source is stored as fetched. If either the write or the open fails, I show the source I already hold in memory, so a read-only program folder no longer loses it. The empty-address and busy checks stay as they are.

I'll put the fallback in `ShowPageSourceInWindow`. It reuses the window's `text_display_`: sets the window title, puts the address in the title text, makes the text area read-only, hides the button row (editing actions make no sense here), replaces the text through `util::ReplaceEditText`, then shows and presents the window. If `text_display_` is null, for example before start-up creates it, it returns quietly rather than crashing. I'm reusing the existing display window instead of building a new viewer because it already does what is needed. The downside is that this dialog is shared, so anything else that opens it has to reset its editable state and button row itself. That still needs a look.

The rest of the file is part of the rename. `TForm1` becomes `MainWindow`. The handlers get names that describe them: `ShowPrintPreview`, `SnapshotToChosenFile`, `SavePageAs`, `ShowPageSource`. Controls are reached through `ui_` (`PrintButton`, `FavouritesButton`, `GoButton`, `AddressBox`), and members become snake_case fields such as `page_scroll_width_`, `last_snapshot_area_` and `snapshot_in_progress_`. `CurrentBrowser` is now a call. The prompt fallback is `dialogs::PromptDialog::PlainInputBox`. In `SavePageAs`, the default file name used to index `TabTitle` with `SlotOf`, falling back to slot 1 when that was 0. It now comes from `CurrentTab().Title()`. I need to confirm that `CurrentTab()` always yields a valid tab, since the old slot-1 fallback is gone.

Other files have to follow: the header with the `Controls` struct and the new method declarations, the close and session code, and the navigation code. This file also needs the text display and edit-control headers. `util::OpenAsText`, `WriteDocumentFile`, `ReadTextFile` and `tools::LocalSourcePath` must exist with these shapes, and it is worth checking whether `FindAssociatedProgram`, `CommandLineArgument` and `LocalSourceArgument` still have other callers.

Tests should cover these cases:
- A local address with no opener available puts the file's text in the display window, read-only, with the button row hidden and the address as the title text.
- A remote page whose copy cannot be written still shows the fetched source.
- A successful open does not show the window.
- An empty address, or a busy browser, does nothing.
- A missing `text_display_` does nothing.

Snapshot behaviour should be pinned too: `snapshot_in_progress_` is true only while `TakeSnapshot` runs, and `snapshot_file_` is cleared afterwards.